The main window opens too narrow, so some menu bar items sit behind its overflow until the window is widened. It also forgets where it was placed, and the survey window does not come back when it was open at the last exit. The status bar gives no hint of which survey series is in use beside the activity panel. F10 does not reach the survey window's menu bar. The main window should open wide enough for its whole menu bar where the screen allows, return to its last place, and reopen the survey window if it was open. The status bar should show the current survey series in short form, with the full text on hover.

Today `SizeToForm` starts the main window at `kClientWidth + bar` wide, whatever the menu bar needs. `showEvent` centres the window on its screen unless `centred_` is already set, and nothing ever sets it from saved settings, so every start is centred. `SetSurveyWindow` only arranges for Escape to close the survey window. The status bar holds the four panels from `StatusPanels` and nothing tied to the survey.

For the width, I take the larger of the old start width and `MainMenu->sizeHint().width()`. A wide menu bar must not push the window past the screen, so when `screen()` returns one, I clamp the width to the available geometry minus a small frame allowance, `kFrameAllowance`. If there is no screen, the unclamped width stays. The height still comes from `heightForWidth` at the chosen width, so a menu that wraps still gets room.

For the place, I add `RestorePlace`, which takes the saved geometry bytes and whether the survey window should come up. When the bytes are non-empty and `restoreGeometry` accepts them, I set `centred_` so `showEvent` does not move the window back to the middle. Empty or rejected bytes leave the old centring in place. I do not show the survey window right away. I keep a flag, `surveyAtStart_`, and act on it in `showEvent` once `FSurvey_` exists, clearing the flag first so a later hide and show of the main window does not reopen it. This keeps the survey window coming up after the main window rather than before it. The caller reads the main geometry from settings and asks the survey window to restore its own place and selection, and the program writes both back once at shutdown. The main window probably needs a `KeptPlace` accessor for that, and the header needs the new members.

For the series, I add an `ElidedLabel` as a permanent widget with a sunken panel frame and a maximum width of `kSurveySeriesWidth`. It starts hidden. `ShowSurveySeries` sets both the text and the tool tip, so the cut-short start is visible while the whole text is on hover. An empty string hides the label so it takes no space. Whoever reports the current series, probably the survey window, still needs a look to see that it calls this and clears it when a survey closes. In `SetSurveyWindow` I hook F10 to the survey's `MenuBar` through `OpenMenuBarOnF10`, guarding against a null survey. I should confirm that helper already exists and accepts that menu bar.

Tests should pin these down. The start width is at least the menu bar's size hint but never more than the available screen width minus the allowance. An empty geometry still centres the window, while a valid one keeps its restored position. The survey window is shown once on the first show, and not again after the main window is hidden and shown. The series label is hidden for empty text and carries the full text as its tool tip otherwise.